The communications form builds its connection-row and bottom-row buttons by hand, repeating the button-group setup that the shared row helper already does. It has to do this only because those rows need icons on their buttons and the helper has no way to place them. I want the helper to handle icon-bearing rows so the form can use it like every other caller and the duplicated setup goes away.

Today commButtonRow creates a ctlButtonGroup, fills a BtnGrpProps from captions, widths, gap, style and position, and returns the row. It offers no way to call pSetBtnIcon. So frmComm::buildConnectionBox writes out the whole BtnGrpProps block twice just to set icons first: three icons on "Select Port/Connect/Disconnect", and two on "Open Device Manager/Log/Exit". I'll add a trailing initializer_list of small aggregates holding pSetBtnIcon's five arguments, and have the helper apply them right after creating the group, before setting the props. That keeps the same order as the hand-written code. A separate overload or a callback parameter would also work, but a defaulted empty list leaves existing callers untouched and keeps calls readable.

The struct goes in the header beside the declaration, and the default `= {}` goes there only. frmComm then calls the helper for both rows. A test should check that each row has its captions, widths, position and icons as before, and that rows with no icon list get none.